The table object's code, and the drawing objects around it, name their data members with a bare leading underscore: _cells, _editingCell, _cellEditor, _selectedColumnNr, _bounds, _document and so on. The rest of the project is moving to an m_ prefix for members, so these classes read differently from their neighbours, and a member is harder to tell apart from a local or a parameter at a glance. The member naming in the grid's selection and cell-editing code, its header accessors and the shared base members should match that convention, with no change at all in behaviour.

Right now the grid's selection and cell-editing code works on members such as _multipleCellSelection, _hasPickedSet, _haveSelection, _selectedColumnNr and _selectedRowNr with their cached rects, _editingCell, _cellEditor, _retiredCellEditor and _cells. It also reaches members that probably live in the shared object base, _bounds and _document. The logic itself is fine. endEditingInView clears the picked set, validateSelection drops stale column, row and cell keys and refits the open editor, selectedCellKeys falls back from the multiple selection to the editing cell to a column, a row or the whole table, and endCellEditing parks the editor in _retiredCellEditor rather than destroying it. None of that is the problem. The problem is only that the names break the m_ convention the project now uses.

The rename has to be mechanical and complete. A partial rename would not compile, and a careless one could leave a stale underscore name or clash with an existing local. I rename each member in its declaration and at every use, and I keep the meaning of each name, just with m_ in place of the underscore. That keeps any later comparison easy to read. Because _bounds and _document are used by other drawing classes, the text-box object, which uses _editor, _contents, _boundsBeforeEditing, _bounds and _document, moves along with the grid. Otherwise the base members would not match their users. The header's inline accessors, such as columns(), cells(), selectedColumnNr(), currentCellEditor(), copiedColumn() and setClipboard(), keep their public names and only return the renamed fields, so callers outside these classes need no edit.

I also considered leaving the base-class members alone and renaming only what the grid owns. That would mix two styles inside single expressions like insetRect(m_bounds, -3, -3) next to grid fields. I would rather do the hierarchy in one pass.

There are a few spots to watch. The lines-drawer lambda in startEditCellAt reads table.m_bounds through a const reference to the grid, so the renamed base member has to stay accessible there, as it was before. The lambdas capture weakSelf and not raw members, so they need nothing beyond the field names. In validateSelection, the removeIf predicate captures this and calls positionOfCell, which is unaffected. Chained assignments like m_selectedColumnNr = m_selectedRowNr = -1 must keep both sides renamed. I also need to check that no local or parameter is already called m_something in these functions, since that would shadow the member without any warning.

Persistence needs a look too. Cell and line records are keyed by constants such as CellTextKey, CellColorKey, LineLKey and LineTKey, not by member names, so archives should be unaffected. Still, I want to confirm that no serialization code builds keys from the old identifier spelling, for example through a macro. The notification posted in setCurrentEditingCell keeps its arguments unchanged, and the setGridOutlets call keeps its arguments, only with the new names.

The build is the first check, along with a search for remaining underscore-prefixed members in these classes. Behaviour has to stay identical, so the existing tests for the grid should pass unchanged. Those tests cover selecting a column or row, toggling picked cells with Command or Shift, starting and ending cell editing with Tab and Return, undo coalescing of typing, and copy and paste of cells. If they are thin, I would add one test. It opens an editor on an empty cell, types, ends editing, and checks that the stored record and the selection accessors (currentEditingCell, haveSelection, multipleCellSelection) are the same as before the rename.